The starter database that a launch copies into a new user's data folder holds the "Interruption" tag, but the tag is not marked as the tag of interruptions. Its label is the only link. The copy should open with that tag already marked, just as any opened data file gets marked, so new users start from a file that is complete and consistent.

Today the generator makes the tables, the "MainView" board and the starter tags. Its only check is that the first starter label equals HMTagsTable::kInterruptionTagLabel(), so the file it writes has an empty mark column for every tag. The session is moving to a model where the tag of interruptions is found by the mark in the "color" column, and opening a file marks the labelled tag through markInterruptionTag. A starter file should not rely on that first opening to finish it. The simplest approach is to make the same call the opening makes, rather than writing the column here by hand, so both paths set the mark the same way.

The label check turns into a stronger one. After marking, I read back the record labelled kStarterTags[0] and compare its kMarkColumn field with kInterruptionMark(). The generator throws if the tag is missing or unmarked, and that also covers the case where markInterruptionTag only logs a refused write. A test should confirm that the produced file holds "interruptions" in the mark column of "Interruption" and of no other tag.